The documentation-examples test does not hold on Windows hosts. Each documented command gets its absolute paths rewritten to host temp paths. On Windows, though, the example node maps drive C through its DriveC setting, and that hides the host's own C: drive. So the output files for --json, --html and --prometheus cannot be placed where the test expects them. The test should run the same documented commands on every host family, and it should still check that each requested output file was actually written.

Today the test copies the example node and rewrites arguments. /home/fido/tally.ctl becomes the node's control file, and any other absolute argument becomes a file of the same name in a separate temp directory, `elsewhere`. After the run it walks the rewritten args. For each --json, --html or --prometheus argument whose value is not "-", it asserts that the value exists on disk. This works where paths are host paths. Where the tool resolves drive letters through the node's control file, the example's DriveC points into the node, so a host temp path like C:\...\Temp is read through the node's mapping and lands in the wrong place.

My fix is to give `elsewhere` a drive letter of its own on Windows. I append a DriveE line to the copied tally.ctl that points at the elsewhere directory, and I rewrite each other absolute argument to "E:\" plus its filename. Editing the example's DriveC would alter the node the examples describe, and handing the tool a host C: path is exactly the failure. A spare letter leaves the documented setup untouched. The control file uses CRLF, so I write the line with "\r\n" in binary append mode.

Because the argument is now E:\name, the test cannot check fs::exists on it: that letter means something only to the tool. So while rewriting, I record the host-side path of every file that follows --json, --html or --prometheus, and afterwards I assert that those recorded paths exist. A "-" value does not start with "/", so it is never rewritten or recorded, which keeps the old stdout exemption. Off Windows the arguments stay host paths, so behaviour there is unchanged. I need <fstream> for the append.